The source isn't laid out the way the project's formatter would lay it out. The change here is the `navigation` name list in a test, which is hand-wrapped with its entries out of column. Other files have lines broken at an older, narrower width. Reformatting the files should be a pure whitespace step, so formatting stays stable and later diffs show only real edits.

In this test file the only change is the `navigation` QStringList of back and menu control names: "Cmdtorno", "Cmdmenù", "cmdmenu", "Labesci" and the rest. It already splits into four rows of three. The formatter's usual output for a brace list of this shape pads the entries into aligned columns, and the hand-wrapped form doesn't. Elsewhere the same pass rejoins lines that were broken at a narrower limit and expands one-line function bodies. That suggests the formatter configuration is now what decides layout, rather than manual wrapping.

I'll let the formatter produce the padded, column-aligned layout and won't hand-tune it. A hand tweak would just be undone on the next run. Nothing in the list may change: the entries, their order, the spelling with accents, and the loop that pairs each name with every form in `pupilForms` all stay as they are. No new test is needed. The existing tests should behave exactly as before, which confirms the edit is whitespace only.